Particle systems get slow when they hold many particles. Each time a particle's drawable is destroyed, whether by a configuration, by hand or with its system, the system searches its whole list to drop it, so emptying a busy system costs quadratic time. Two other faults: constancy (property 24) accepts any value, and outside 0..1000 one frame's emission count has no bound. Configurations applied to a new particle are not ended when the particle goes, so they can act on whatever drawable later receives its recycled id. All three need fixing.

Today a system keeps its particles in an engine pointer vector of individually malloc'd `_video_particula` records. `VIDEO_particulas_soltar`, which runs when a particle's drawable is destroyed, walks that vector from the end comparing `impressao` ids, then calls `engine_vetorPonteiro_removerPonteiro`. Removal probably shifts the rest of the vector too. Either way, destroying n particles one at a time costs about n² work. `VIDEO_desenharParticulas` and `VIDEO_particulas_liberar` go through the same vector by 1-based index and skip null entries.

I am replacing the vector with a flat array of `_video_particula` values plus `slots`, `capacidade` and `vivas` counters. Each particle's drawable records its slot in a new `indice` field. Soltar then becomes constant time: it reads the drawable's `indice`, checks that the slot still holds that id, clears the id and decrements `vivas`. The gap is closed on the next draw walk. That walk copies each live particle down to `destino`, rewrites its drawable's `indice`, and sets `slots` to the compacted count. I considered a swap-with-last removal, but that reorders particles, and the list is in emission order, which affects drawing order. Tombstones with lazy compaction keep the order. `VIDEO_quantidade` now returns `vivas` rather than a size that still includes the gaps.

Several edge cases need care. If the particle's drawable is already gone when soltar runs, I use `p->slots` as the index, so the bounds check makes it a no-op. In the draw walk, a non-empty slot whose drawable no longer resolves is dropped and `vivas` is decremented. The loop reads `p->particulas[i]` fresh each iteration instead of holding a pointer across `VIDEO_desenharImpressao`. In `VIDEO_emitir` I set `c->indice = p->slots` before appending. If the append fails, the copy is destroyed as before. Growth doubles from 16 and refuses at or beyond 1<<27, so the size computation stays far from overflow. After a walk, if capacity is over 64 and fewer than a quarter of it is in use, the array halves; a failed shrink realloc is harmless. `VIDEO_particulas_copiar` does `*p = *fonte`, so it must null the array and zero the counters, or two systems would share one buffer. Liberar walks the slots backwards, skips empty ones, and frees the array.

Constancy is a share of 1000, so I add a setter that refuses anything below 0 or above 1000 with `VIDEO_PARTICULAS_INVALIDO`. Valid values still go through the generic `VIDEO_particulas_mudar`. The refused value must leave the stored constancy unchanged.

For configurations, `VIDEO_emitir` will call `VIDEO_aplicarConfiguracao` in place of `engine_config_aplicar`. That helper records each application on the drawable, and `video_destruirImpressao` cancels those applications before the id can be reused. `video_copiarImpressao` must reset `aplicadas` so a copy does not inherit the original's list. The `_video_particula` struct moves ahead of `_video_particulas` in the header, and the test fixture's `particula(id, i)` helper has to count live slots rather than index a pointer vector.

Tests should check that constancy values such as -1, 1001, INT_MAX and INT_MIN are refused with "Sistema de particulas invalido", that the stored value stays 300, and that a burst of 10 then yields at most 19 particles. They should also check that 0 and 1000 are accepted. A second test should have a particle whose configuration destroys it. After the particles go by configuration, by hand or with their system, their ids must resolve to nothing, and new drawables that take those freed ids must be left alone.